Chat list items and HUD messages wrap long text with different code from the text view, so the same message can break differently in different places. The chat list also does not treat a line feed as a line break: a message with an embedded newline probably stays on one line with the feed drawn as a glyph. All three should cut text into lines the same way, break at line feeds, and never draw the feed.

Today there are two wrapping rules. GFont::wrap measures from each start, shrinks the run until it fits the room, then backs up to the last blank. It only knows about blanks, so a '\n' stays inside a line; ChatListBoxItem uses it. wrapText gives line starts and is used by GTextView, whose line() trims trailing feeds with a while loop. Client::drawMessages also calls wrapText, but then slices the rows itself and chops only one trailing '\n'. So there are three slicing paths, with slightly different handling of feeds.

I want one function on top of wrapText that returns the lines with their ending feeds stripped. I'll pull GTextView::line's body out into a shared helper so the view and the new function trim the same way, and switch the HUD and the chat list over to it. The chat list then needs the textview header. With no callers left, GFont::wrap and its FontTest case can go, and I'd rather remove them than keep a second rule that drifts. The old test checked that the joined lines give back the text again. That no longer holds once feeds are dropped, so the new test compares only the lines. It should keep the old cases: empty text gives no lines, a text exactly at the room, a break after blanks, a word too wide for the room split inside, trailing blanks kept on the line, and at least one character a line. It should add a case where "said:\nok" splits at the feed and the feed is not drawn.